The in-memory desktop has its own GDI+-style imaging. That imaging reads PNG, JPEG and GIF files, writes JPEG and PNG files, and draws images on the screen. It is tied to the memory desktop, so no other platform backend can reuse it.

The `Display` interface now also asks every backend for PrintWindow, IsIconic and IsWindowVisible, and the memory desktop does not provide them.

The codec-based imaging should be usable by any desktop that can say which DCs are on screen and can paint pixels onto one. The memory desktop should keep its imaging behaviour and also answer the new window queries, so window capture can run against it.

Today this header declares `MemoryImaging`, which holds a `MemoryDesktop&`, next to the desktop. Its images, graphics objects and session count are private. It reaches into the desktop for only two things. `createFromHDC` asks `isScreenDc` and rejects any other DC with kImagingOutOfMemory. Drawing an image pushes it row by row through `paintRow`. Because of that second use, `paintRow` sits in the desktop's public interface even though nothing else outside needs it. The codec work itself (decoding, JPEG/PNG writing, encoder lists) does not depend on the memory desktop at all.

To reuse it, I want the imaging to depend on a small interface rather than on the concrete desktop. I could hand it a `Display&`. That would not give it `isScreenDc`, though, and painting raw pixels onto a screen DC is not a `Display` operation. I could also template the class on the desktop type, but that pushes the whole implementation into headers for no gain. A two-method canvas is the narrowest fit: one method answers whether a DC is a live screen DC, and the other paints a whole image at (x, y) from a top row pointer, a stride, a width and a height. The class and its source move under platform/codecs, and its constructor takes the canvas. `MemoryDesktop` becomes that canvas and holds the imaging member of the new type. Because the imaging now paints whole images through the canvas, `paintRow` can go back to being private.

`isScreenDc` loses its `const` because it now overrides a non-const virtual. Its logic stays the same: any non-memory DC that this desktop handed out counts. `paintImage` repeats that check and returns false for anything else. Every screen DC here covers the whole screen, so it just loops `paintRow` over the rows. `paintRow` already clips to the screen, and I compute the row as `int64_t{y} + r` so that a large y cannot overflow. Negative or off-screen origins therefore still clip instead of failing.

For the new `Display` pure virtuals, the only window this desktop has is the screen itself, and nothing covers it. `printWindow` rejects any hwnd that fails `isWindow`. It then finds the DC and its selected bitmap, and fails if either is missing. Otherwise it reuses `bitBlt` over that bitmap's width and height. I still need to confirm that `bitBlt` with the same DC as source and destination does what I expect for a memory DC here. The flags can be ignored because the screen has no frame, so client-only and full content come to the same thing. `isIconic` is always false, and `isWindowVisible` is true exactly for the desktop window. The optional hooks (`endPrintWindow`, `failureReason`, `finishesPixels`) keep their defaults.

Other pieces have to follow. The imaging source file moves and switches its includes and `m_Desktop` references to the canvas. The build lists need the new paths, and any code that names `MemoryImaging` needs updating. The fake desktop in the tests and every other `Display` implementation also need the three new overrides. Those probably still need checking across the project.

Tests should pin down that imaging on the memory desktop behaves as before. `createFromHDC` should reject a memory DC, and `drawImageI` should land pixels on the screen clipped at the edges. For `printWindow`, a memory DC with a selected bitmap on the desktop window should succeed. A foreign hwnd or a DC without a bitmap should return false. `isIconic` should report false, and `isWindowVisible` should be true only for the desktop.